Several places compare against bare literals that carry special meaning: the 32-bit "no position" value a match reports, and regex status 0 for a compiled expression. Readers must guess what those numbers stand for. Each such sentinel should be named once and read as its meaning wherever it is checked.

In Record::RecordChange I bail out when expression.Position(0) returns 0xFFFFFFFFu, which is the engine's way of saying the offset does not fit 32 bits. The replacement lambda treats saved.Expression.status() != 0 as an uncompiled program. Both checks are correct, but the literals hide their meaning. The same 0xFFFFFFFF is spelled out again in the engine's kNone and in the header comments for Position and Line. I want one public constant on RegEx, no_position, as the single definition. Callers and the engine's own kNone should refer to it. For status I compare against boost::regex_constants::error_ok rather than adding a name of my own, since Boost already has one.

This is only a naming change, so behaviour has to stay exactly the same. RecordChange still returns false beyond 4 GiB, and the matched text still stands in for the replacement when the saved expression is empty or not compiled. I do not replace the 0xFFFFFFFFu in Split with no_position. There it is a split limit, not a position, so it gets its own local name. Existing tests on large-offset matches and invalid saved expressions should pass unchanged.